The ping control mishandles several kinds of ICMP error. An error that quotes a request as sent to some other address can end a pending request, although the real reply comes soon after. Sending a request larger than the MTU with a low TTL brings one "time exceeded" per fragment. Only the first fragment's quote holds the request, so the others must not be counted or matched to a request. When the kernel refuses to send at all, the error should name the sequence number that failed. Statistics must stay correct in every case, and each case needs a test.

The network run tests already cover routers that report an expired TTL and unreachable hosts. In those tests every error quotes the right request. Nothing yet checks what happens when an error only looks like it belongs to our request, or when one request causes several errors. The responder can now forge such an error through `forgedError`. It flips the last byte of the quoted destination and sends a host-unreachable right away, before the real reply, which `delayMs` can hold back. `QuotedRequest::parse` now refuses quotes of a non-first IPv4 fragment, walks IPv6 extension headers, and returns the quoted payload. The matching in the ping code probably relies on these, and that still needs a look. This file needs end-to-end tests that check the whole path through the control's events.

For the forged case I start the responder with `forgedError` and a 20 ms delay, ping the host three times, and wait until the run is idle. There must be no `OnPingError` event at all. There must be three `OnPing` events, each with 32 bytes and a time of 20. The statistics must say "3 packets transmitted, 3 received". I also check that the responder log shows "noise=forged-error" three times. That proves the forged errors really went out and were ignored, so the test cannot pass just because nothing was sent. If a quote whose identifier and sequence match were accepted on those alone, the first request would end with an error, so the destination has to be part of the match.

The fragment case needs no responder. I ping the routed address with a count of 2, a packet size of 3000 and a TTL of 1. The host's kernel answers each fragment with "time exceeded". On IPv4 the later fragments' quotes hold payload where the ICMP header would be. With a constant payload pattern those bytes could even pass as an echo request. I expect exactly two errors, each "Reply from <host>: TTL expired in transit.", and statistics of "2 packets transmitted, 0 received, +2 errors". Getting more than two errors, or the wrong count in the statistics, would mean fragment quotes were counted or matched to the wrong request. On IPv6 the quote may carry a fragment header before the ICMPv6 header. So the parser has to walk extension headers for the first fragment to be recognised at all.

The third case checks the send path. The client namespace has no route beyond the test networks. So I ping 10.232.0.1, or fd00:7b::1 for IPv6, and the kernel rejects the send itself. I expect "PING: transmit failed for icmp_seq=1. Network is unreachable." and the same for icmp_seq=2. There must also be two `OnPing` events, the first with bytes of -1, so that callers that count results still see one per request. Naming the sequence tells the user which request failed.

All three tests are parameterised over both families like the rest of the suite. They call `waitUntilIdle` and `settle` so that late extra events would still show up. I put them next to the existing router test, before the unknown-host test.